Each test file in the suite carries its own copy of the same small helpers. One copy turns a std::string into a clsString and another turns it back. Others create a fresh /tmp folder per test, delete it afterwards, and write a file into it. The copies differ slightly in naming, in null handling and in folder prefix, and they drift apart over time. The parser's function tests are one example. I want these tests to use the shared test-support helpers instead of private copies, so there is one behaviour to trust and fix. Test behaviour, including the FTEXT refusal cases, should stay the same.

Today this parser test defines its own `Text`, which builds a clsString from a std::string's data and size, and its own `Str`, which reads a clsString back as its exact bytes and treats a null `data` as empty. Its `FileFunctions` fixture makes a folder with mkdtemp under a "/tmp/tavolen-fn-" pattern and removes it with `remove_all` in TearDown. It also has a `Write` helper that joins `dir_` and a name and writes the bytes in binary. Other test files do nearly the same work under other names and prefixes. That duplication is what needs to go.

The shared support now has a text header with conversions in both directions and a temp-dir header with `TempDirTest`. `TempDirTest` gives a `dir` member, `Path`, a static `Read`, and a `Write(name, bytes)` that returns the path and makes intermediate folders. So I derive `FileFunctions` from `testsupport::TempDirTest`. I drop my SetUp, TearDown, `Write` and `dir_`, and keep only `Ftext`, the archive and the parser. I could have kept a thin local wrapper, but that would defeat the point.

Naming needs care. The shared `Str` turns a clsString into a std::string, and in this file `Str` already means that, so `using testsupport::Str` keeps every `Str(result)` call working. The local `Text` went the other way, std::string to clsString. In the shared header that direction is `ClsText`, so `Eval` calls `ClsText(formula)`. I should check that the shared `Str` still treats a null `data` as empty, because `Eval` reads results and errors through it. Every use of `dir_` becomes `dir`, including the FTEXT refusal test. That test builds a fifo in the folder and loops over a missing file, the folder itself, the fifo and /dev/zero. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes were only there for the removed helpers, so they go.

The base class inherits from ::testing::Test and fails SetUp when the folder cannot be made, as the local version did. The existing tests should pin the behaviour down. The refusal test still expects code 22 and the "File not found: FTEXT('…')" text for each path. The whole-file reads still go through `Write`'s returned path. If both pass unchanged, the helpers behave the same. The build must also link the shared support sources into this test target, which I still need to check.